The core TCP code sits in the global namespace and is full of bare numbers: the port mask, how many times a bind is tried, the pause between tries, the listen backlog, the size of each log line buffer. Each place also writes its own test for "this record really holds a socket", and the tests differ. I want the core code inside the project's namespace, every tunable named once and shared between files, and one definition of a usable socket. Behaviour must not change, and every log line must stay byte for byte the same.

Right now initSvTcp tries the bind up to 3 times and sleeps 2000 ms after each failure. It listens with a backlog of 20, masks the port with 0xFFFF, and formats its bind failure into a 128-byte buffer. closeSvTcp maps a socket value of 0 to plat::kNoSocket so that a record that never had a socket cannot shut down descriptor 0. The watchdog file spells the same idea three ways ("s != 0 && s != kNoSocket", "s == 0 ? kNoSocket : s", "s != kNoSocket && s != 0"). The connect file also has its own literals (7 attempts, 1000, 30000, 180000). Nothing is wrong at run time. The issue is that the numbers and the validity test can drift apart between files.

I'll move each file's body into zelk::core and swap the literals for named constants. The port mask and the bind, listen and connect tunables go in the shared header, which the connect path uses too. I still need to check that kBindAttempts, kBindPauseMs and kListenBacklog come out as exactly 3, 2000 and 20. The log buffer size is only used here, so it gets a local constant in an anonymous namespace rather than going in the header. In closeSvTcp I'll use isSocket: the header describes 0 as "never had one" and -1 as "none". For those two values, mapping everything that isn't a socket to kNoSocket matches the old result, since -1 was already kNoSocket. I should confirm that isSocket treats any other value the way the old code did. I'm keeping the message texts untouched on purpose, because operators and log scanners read them.

Anything outside the core that calls these functions will need the namespace qualified, so the exports and tests need a look. A test should cover three things. A failing bind is retried the same number of times with the same pause. closeSvTcp on a record holding 0 or -1 returns 0 and never reaches descriptor 0. The bind-failure log line is unchanged.